Import previews show fuel figures differently from how the log viewer shows them. A value that ends on an exact half should round to the even digit, and the decimal separator should follow the user's locale, for example "57,14" in French. Today a French user previewing an import sees numbers that don't match what the viewer will show later.

Right now transfer::previewNumber shows every significant figure and pads zero out to the requested decimals: 400/7 at two decimals gives "57.14", 0.001 gives "0.001", and 0 gives "0.00". The existing tests only pin that down in the C form. The viewer already rounds halves to the even digit. The other tests add locale-aware decimal reading and half-even rounding that is judged on the decimal the owner sees. So the preview should probably reuse that shared rounding and use the locale's separator, rather than keep its own formatting.

There are edge cases to pin down. 5.625 at two decimals must come out as "5.62", not "5.63", even though a naive round goes up. Under a French default locale, 400/7 must read "57,14" and 11.948 with no decimals requested must read "11,948". 45210 must stay "45210" with no group separator. The test has to restore the default QLocale afterwards so other tests aren't affected.